The names for writing to standard output and standard error still say "console", but these streams are often files or pipes. The same output path should use the "standard stream" wording everywhere, including the Windows layer, so the names match what the code does. Output must not change.

In the Windows platform code, write_all turns the descriptor into a HANDLE with _get_osfhandle and returns EBADF if the handle is invalid. If the handle is a console, it hands the bytes to a helper named write_console, which converts them to wide text and writes that in a loop. Otherwise it writes the raw bytes in chunks of at most 1 << 30 bytes. The wider rename changes the process-level write_console(int fd, …) to write_standard_stream, console_lock to standard_stream_lock, ConsoleOutputStream to LockedStandardStream, and ConsoleOutput to PieceWriter. Renaming this helper keeps the terms the same across layers. The only call site is the is_console branch, so that changes with it.

The new helper name matches the higher-level write_standard_stream. One takes a HANDLE and the other an int, and neither converts implicitly to the other, so a call cannot quietly pick the wrong one. I still need to check which namespaces each name is visible in, so the unqualified call inside write_all still reaches the HANDLE version. The comment above the helper still describes console behaviour, which is still accurate, because this helper only runs for console handles. Behaviour is unchanged. A Windows build plus the existing output tests should confirm that console output still gets the wide-text conversion and that redirected output still goes through the byte path.